Saving a sheet or plan only builds and works on Linux and Mac OS X, because the file replacement relies on POSIX calls. Windows needs it too. There, a save must replace the existing file, accept non-ASCII folder names and leave the new content on the disk.

The replacement class today calls stat, realpath, fchmod, fchown, fsync, umask, unlink and rename itself, and it keeps existed_, mode_, uid_ and gid_ as loose members. Apart from rename, none of that compiles on Windows. A plain rename there also refuses an existing target, and narrow fopen reads UTF-8 paths in the ANSI code page. Scattering #ifdefs through the class would tangle two systems in one file. I would rather have the class ask a small file-system layer, with a POSIX and a Windows implementation. That layer gives a FileStatus for the old file, and old_ replaces the four members. It also gives resolveLinks, finishReplacement, renameOver, openFile and removeFile.

The Windows read-only attribute has to refuse the save, just as a failed write-open does on every build. On Windows the link is not resolved. The header comment must now say what each system does. The launcher test also needs guarding: its POSIX parts go under #ifndef _WIN32 and use makeDirectory. Tests should check that a non-ASCII path round-trips, that a write-protected file still refuses, and that an existing file is replaced.